Typing a new amount into an amount box can silently glue it onto the old one. If the caret sits anywhere in a box such as 735,00 and the user types "787,50", the digits go in at the caret and the comma then jumps to the existing decimals, so the box quietly ends up holding a different, plausible-looking amount, and nothing warns the user. A comma should lead to the decimals only when it is typed where the comma already stands, or into a zero amount. Anywhere else, the mixed text should be refused when the box is left. A box reached by the keyboard should also keep its whole text selected through the first click, so that what is typed replaces it.

Today `DigitaNumero` treats any separator typed into an amount that already has a comma the same way, wherever the caret is. As long as at most two decimals follow the comma, it selects them so the next digits overwrite them. So "787,50" typed at the start of 1.234,56 gives 7871.234,50, and ",5" typed at the start gives 1.234,50. Only the second is accepted, because its result is still a well-formed amount; 7871.234,50 is refused. Lire, and texts with more than two decimals, just beep.

That jump to the decimals was meant to help someone fix the cents of an amount. Used far from the comma, though, it turns two amounts into one valid number. The case that matters is a box opened with an old value in it: the user clicks in, the click collapses the selection to a caret, and the new amount is merged into the old one without any complaint. The comparison window, opened with last year's payment selected, is exactly that case.

I don't want to make the comma always beep outside its place. That would refuse keystrokes the user plainly meant, and it would still leave the leading digits stuck onto the old amount. Instead, the comma should go in as typed, and the box's check on leaving should refuse the malformed text, so the user sees both numbers side by side.

I'll move the decision into a small helper. It answers true only in two cases. The first is when the caret sits right before the comma with nothing selected, or with the comma alone selected. The second is when the text is a zero and nothing is selected. The existing limit of at most two decimals stays as it is. Lire get their own early beep branch, which keeps their behaviour. A few gesture expectations then shift in predictable ways. For example, ",5" at caret 0 of 1.234,56 becomes ",51.234,56" and is refused. "78,5" at the end becomes "1.234,5678,5", and "787,50" after the comma of 0,00 becomes "0,787,50": there the decimals already pass two when the comma arrives, so it now goes in rather than beeping, and both texts are refused. "12,00" with the comma selected and ",5" should still give 12,50, while a digit over that comma keeps beeping. The header comment on `DigitaNumero` and the one above the gestures table both need rewording to match.

The click half still needs a look. The gesture table should prove that a box reached by Tab keeps its whole text selected through one click, and the comparison window that a second click places a caret. I'll add a "[Clic]" prefix to the test harness. It leaves the box with Shift+Tab and returns with Tab, then asserts that the box has focus and its selection covers the whole text, clicks, and types. I'll also add a "[Inizio]" prefix that presses Home first, to show that typing before the old amount is refused rather than merged.

The table should pin down several things. A click then "787,50" over 735,00 gives 787,50, and the lire equivalent gives 787.500. Home then "787,50" gives 787,50735,00 and is refused. Each moved expectation above should be there too, with the comma-over-comma case as a new row. A separate test in the comparison window should check that a click into the preselected payment and "600,50" keeps 600,50 and produces the right instalments, and that later clicks leave the selection empty.